A recurring rule keeps its own copy of every entry field: item name, category, kind, amount, remark and member. Each place that turns a rule into a ledger entry has to copy those fields over one by one, so the two can drift apart. The rule should describe the entry it makes as a real ledger entry, so validation and entry creation share one definition.

Today recurring::Rule has loose QString fields for itemName, category, kind, amount, remark and member. ruleProblem builds a throwaway Entry from them just to call entryrules::entryProblem. The storage code has its own entryOf that copies each field plus a name and date. Every new Entry field would need edits in all those places. I'm giving Rule a single Entry member instead. Its dateText is ignored because each occurrence gets its date and name when it is made. An occurrenceEntry helper next to entryName replaces the private entryOf, so writeOccurrences and anything else that needs the entry can use it.

The bulk of the work is mechanical: every reader of rule.category, rule.amount and so on now goes through rule.entry. In DueWindow::fillRow I bind the entry once and read category, kind and amount from it. RecurringGroup, bindRule, readRules and the test fixtures need the same treatment. Tests should pin down two things. First, occurrenceEntry names and dates the entry per occurrence. Second, ruleProblem still reports the same problems.